Wrapping long lines only works in the unified diff layout. With "wrap lines" turned on in the side-by-side layout, long lines still run off the edge of each half, so they cannot be read without scrolling sideways.

Wrapping should work in the split layout as well. Each side should wrap its own code lines within its half. A removed/added pair should take as many rows as its taller side needs.

Everything that depends on row positions must match what is drawn. That covers scrolling, jumping to a line, and click, Shift-click and Ctrl-click line picking on any row of a wrapped pair. Staging picked lines must keep working as before.

This header declares the side-by-side pairing itself: `SplitRow` holds optional left and right indices, and `build_split_rows` pairs removed lines with the added lines that directly follow them, row by row. The unified layout can already wrap, because `DiffViewInput` carries a `DiffWrapLayout` and `diff_line_at` takes one, and `diff_wrap_columns` gives the unified wrap width. The split layout has nothing like this. Each `SplitRow` is exactly one drawn row, and callers such as the app's `DiffRows` count rows as `split_rows.size()`.

Wrapping one pair means it spans several rows: the maximum of the left and right wrap counts. So I need a split-wrap layout that knows the pairs, the rows each pair takes, the first row of a pair, and which pair a row or a line falls in. It should live beside the pairing code. I'll move `SplitRow` and `build_split_rows` into a new `views/split_layout.hpp` and include it here, so the existing callers still compile. I'd rather not stretch `DiffWrapLayout` to cover two sides, because its model is one line per row group. `DiffViewInput` gets a `split_wrap` pointer next to `wrap`. `diff_line_at` gets a `split_wrap` parameter that defaults to null, so existing call sites are untouched. I'll add `diff_split_wrap_columns` for the width of one half. I'll also add `diff_row_count` so callers stop working out the row count themselves.

The drawing side will share the per-row piece loop. I'll lift the unified drawer's wrapped-code logic into a free function that both layouts use. That keeps the truncated-prefix "…" and the trailing-whitespace marks identical in both.

For hit testing, the tricky case is a pair whose sides differ in height. A press on the last row of a tall pair, on the short side, must still resolve to that side's line rather than to nothing. A pair with only one side must give that line. Rows below a wrapped pair must map to where they are actually drawn. The test should wrap a 300-character removed line against a short added line and check several things. The pair must span more than two rows. Pressing on its last row on the right must pick the added line, and pressing on the left must pick the removed one. A Ctrl-click on a later pair's right side must pick only that added line. Finally, "Stage lines" must stage just the picked lines.